Rooms that reach only a quarter of the large-block size are already inflated to the full fresh-block size. That threshold is too eager, so moderately sized rooms get far more than they need. Only rooms of at least half a large block should be inflated.

Today `reserve_room_block` checks whether `count * sizeof(T)` is at least `kLargeBlockBytes / 4` and still below `kFreshBlockBytes`. If it is, it bumps `count` to `kFreshBlockBytes / sizeof(T) + 1` before calling `reserve_block`. So any room in that band is asked at just past the fresh-block size, even when it only needs a quarter of a large block. I keep the mechanism and the upper bound as they are and move the lower bound to `kLargeBlockBytes / 2`. That narrows the band of rooms that get inflated. It is less invasive than reworking `reserve_block` or the fresh-block constant, and the doc comment above the function has to say half instead of a quarter.

The comparison stays inclusive, so a room of exactly half a large block is still inflated. I should confirm that `kLargeBlockBytes / 2` is still below `kFreshBlockBytes`, otherwise the branch can never fire. The members-block reader now passes an extra `true` to `make_room_for_entry`. That probably routes through this helper, so the caller should be checked with it. A test should pin three cases: a room just under half a large block is reserved at its own count, a room at exactly half becomes `kFreshBlockBytes / sizeof(T) + 1`, and a room at or above `kFreshBlockBytes` is left alone.